The module's key settings do nothing today. A user can enter keys and offsets, but a request's numbers never reach the integer outputs. The routine meant to do the scan is an unwired stub, and the comments call it dormant. What is wanted: once a request ends, each key the user set reads the number that follows it (shifted by the key's offset) into that key's integer output. The found outputs are then published before the reply goes out, so the graph can answer with what the client sent.

Right now scanKeys takes two void pointers. It copies the key texts and offsets under keysLock, discards them and returns false. Nothing calls it. readDecimal wraps on overflow and returns 0 when no digit is present, so it cannot tell "no number" from zero. The integer outputs are a plain std::array<int32_t, 10>. resetExchange only records keyLength. To make keys work, scanKeys needs the real request text and length. It also needs a fixed view of the keys, because the host can edit them while the worker scans.

Locking keysLock for the whole scan, or reading keys live, is the obvious route, but it would hold the lock across string searching. Instead I snapshot the active keys into exchangeKeys when the exchange starts, inside resetExchange, which already holds keysLock. A bitmask activeKeys marks which keys to scan. isActiveKey treats an empty key or "(undefined)" as inactive, so a box with no keys copies nothing and skips the scan. serveRequest scans only when some key is active and no stop was requested, because a cut-off request is not a real request. On success it calls publishAll. The worker writes intValues and hosts read them, so they become atomics. The copy constructor then has to load each one separately.

Edge cases: an offset from a graph file can be any 32-bit value, so the start position is computed in 64 bits and must land inside the text. readDecimal now returns -1 for a position out of range, a non-digit, or a number that overflows 32 bits. Key search must restart at every candidate, so "n=" is still found in "nn=8". The tests should compare each output and publishCount against a plain std::string model, using overlapping keys, a negative offset, and a key left at its default that must never match.